Waiting on the GUI thread while events keep flowing currently lives in the commissioning module, and there is a second near-copy of the same loop in the transaction code. Other views that have nothing to do with commissioning need that wait. It should sit with the transactions as one shared routine that both can trust.

Today AwaitAnswer and the commissioning wait do nearly the same job in two different ways. AwaitAnswer arms a single-shot precise timer for its deadline. Off the GUI thread it notes the AcceptedFrameEvents count and sleeps until an accepted frame or the deadline, then takes one last look at the deadline. The commissioning version runs a repeating tick timer. Off the GUI thread it uses a blind msleep, and at the deadline it returns false without a final look. Any view that wants to wait has to include commissioning.h just for this helper.

I'll make one body with a limit, an optional tick and an optional condition. A tick of zero or less means no tick and a single-shot timer, as AwaitAnswer has now. A positive tick caps each sleep, at least 1 ms. AwaitAnswer then becomes this routine with Timing().Attempt and no tick. The declaration moves into the transactions header, and commissioning has to include it from there. Tests should pin down four things. A condition that turns true right at the deadline still counts. An empty condition just waits out the limit and returns false. A tick keeps the wait looking even when no events arrive. Off the GUI thread, an accepted frame ends the sleep early.